The option keys each field action accepts (for example, which keys may sit alongside increment-date or jitter) are written out twice. One copy is in the profile loader and the other is in the JSON Schema generator, and the two can drift apart. Both should draw from one shared definition of each action's options and their value types, so the loader and the published schema always agree.

Today the loader keeps its own per-action arrays: kDateOptions, kDatetimeOptions, kJitterOptions and kReplaceWithOptions. It picks one with options_of(action), and read_field_action appends that array's keys to the allowed list after "name", "regex" and the action itself. The schema side hand-lists the same keys again, with types, in date_action and in the action(...) calls. Nothing ties the two copies together, so adding an option in one place would make the loader reject something the schema accepts, or the other way round. I'll add a shared table of (action, key, type) entries, ACTION_OPTIONS, next to FIELD_ACTION_KEYS. Both consumers then filter it by action name. The table carries the type, so the schema can map each type to its nullable JSON type, and the loader, which only needs the keys, reads the same rows.

Some keys, such as jitter-range and date-increment-override, are shared by several actions. They therefore appear once per action in the table, and filtering by action is exact. I'm keeping a flat array instead of a map because the table is small and constexpr. The loader then scans all entries per field, which is cheap. Actions with no options (remove, keep, hash, hashuid) simply match nothing, the same as the old empty span. A test should check that each action's allowed keys and schema properties are unchanged, including key order, and that an unknown key is still reported.